The row parsing code for X-Plane .dat files no longer matches the project's formatting style. Several statements run past the column limit: the row-code error, the `TDatRow` constructor signature, the messages built in `Require` and `Fail`, and the one-line `if` in `Integer`. There is also a stray double blank line before the end of the anonymous namespace. This makes diffs noisy and format checks fail. The file should be brought into line with the formatter, like the other files being tidied at the same time. Parsing behaviour and the text of every error message must stay exactly the same.

Right now the file works, but its layout drifts from what the formatter produces. The anonymous namespace ends after two blank lines instead of one. Several statements overflow the column limit. In `DatRowCode` the `line.substr` call with its ternary end bound sits on one long line. The `TDatRow` constructor declares all four parameters on one line. `Require` and `Fail` each build a message out of long chains of `+`. In `Integer`, the test for a bad `std::from_chars` result and the call to `Fail` share one line. None of this is a bug. It only means every later edit near these lines drags unrelated reflowing with it.

I want to apply the formatter's own output rather than hand-pick break points, so the file stays stable under future format runs. That means breaking after a `+` and aligning the next piece under the start of the expression. For `Fail`, the initializer of `problem` moves to its own indented line, and so does the right-hand side of the `+=`. The constructor's `what` parameter aligns under the first parameter. I could instead restructure the message building, for example by collecting the pieces in several statements. That would change more than formatting and invite subtle differences in the messages, so I am keeping every expression token for token and only moving whitespace.

The risky spots are where a reflow could alter meaning. The ternary in `Require` that picks " field" or " fields" has to stay inside parentheses. The conditional in `Fail`'s `+=` must still produce either the "found" text or "but the row ends before it". The `if` in `Integer` becomes a two-line statement without braces. Its body is still the single `Fail` call and `return value` still follows unconditionally, so control flow is unchanged. The string literals themselves, including the embedded quotes around `ShownDatText` output, must not be split or edited.

Nothing else in this file needs to change. The same reflow is going through the header reader, the test helper's temp folder and the command-line front end, so the whole tree formats cleanly together. For verification, existing tests that compare exact error text should pass unchanged. That covers a malformed row code, too few fields, and a non-integer field. Running the formatter in check mode over this file should then report nothing.